The PDF report test carries its own private code for running the poppler tools, extracting the page text and rendering the first page to count dark pixels. Other tests that need to check a generated report now have to copy that code, and copies drift apart. The tool lookup, the ligature fix-up in extracted text and the blank-page check should exist once and be shared by every test that reads a PDF. The report test should keep checking the same things: A4 size, one or two pages, expected texts present, no secret, a page that is not blank.

Today the report test defines a `poppler` helper in its anonymous namespace. It looks for the program with `QStandardPaths::findExecutable`, runs it through `QProcess` with a 60-second wait, and returns standard output only when the exit code is zero. The test body then does three more things by hand. It runs `pdftotext -layout` and turns the "fi" ligature (U+FB01) back into two letters. It runs `pdftoppm` to write a PNG of page 1 at 80 dpi and loads it into a `QImage`. It counts pixels whose grey value is under 128, sampling every second row and column, and requires more than 500. None of this is specific to the report, and all of it is what another test would need to check a PDF the application writes.

The need is reuse. The report is probably also produced through a new handler, `CObslugaRaportu`, which reads the configuration when needed and saves or prints the PDF. Tests of that flow will want the same checks on the file. Copying the helper would put the ligature fix and the dark-pixel rule in two places, where they can drift. I want a shared header with four pieces: running a tool and getting its output, getting the page text with the fix-up already applied, rendering the first page to an image under a given path stem, and counting dark pixels. The report test then keeps only what is its own: the A4 and page-count regexes, the list of expected texts, the missing password, and the threshold of 500.

The failure meanings must stay as they are. A missing tool or a non-zero exit still gives an empty string, so the `pdfinfo` assertion still says poppler-utils is missing or refused the file. The page-render helper should return a null image when `pdftoppm` produced nothing, so "pdftoppm gave no image" still fires. The render takes the stem inside the test's temporary directory. That way the `.png` suffix and `-singlefile` stay the helper's concern, and nothing is left behind after the test.

I also drop the `VRM4_ZRZUTY` branch that saved the rendered page for the documentation. It has nothing to do with checking the PDF, and it is the only reason this test needs `QDir`. That export probably belongs to wherever the screenshots for the documentation are collected. I still need to check where that now happens so the `raport-<language>.png` images are not silently lost. With the tool code moved out, the `QDir`, `QImage`, `QProcess` and `QStandardPaths` includes here can go too, provided the shared header brings in `QImage` for the return type.

For the Polish row, I replace "nadajnika VRM-4" with "Raport konfiguracji". The old comment warned that the layout wraps long cells, so only short texts are safe to look for. A phrase from the heading is less exposed to where a line breaks than a fragment from the body. I should still confirm that the heading really reads that way in the Polish report. Calling the dark-pixel count twice, once for the check and once for the message, costs little on an 80 dpi page. It is clearer than keeping a local only for the message.

The test should still pin down the same facts as before. The file starts with `%PDF-`, it is A4 in points with one or two pages, every expected text is in the extracted text (with the ligature undone), the secret "Tajne!Haslo7" never appears, and page 1 renders to a non-null image with more than 500 dark samples. Because the helpers keep the same behaviour, a pass or failure here should mean what it meant before, only with less code in this file.